When the install folder is a drive root such as "D:\", the uninstaller may check and try to remove the drive root itself, which must never happen. The message listing what was left behind also names only files, although leftover folders can appear in that list.

Right now PlanInstallFolder strips the trailing slash from the install folder and asks fs_.Kind about the result. For "D:\" that is "D:", which Windows reads as the current directory on drive D rather than the root. At the end, if EmptyAfterSteps holds for that path, the planner queues Remove(RemovalKind::Folder, ...) on it. I'll treat the path as a drive root when the slash-less form has two characters or fewer or ends in a colon. In that case I'll query Kind with the backslash kept, and I'll never queue the final folder removal for it. A drive root then falls into CollectKept like any folder that still holds something. I prefer this to rejecting a drive-root install outright, because the installed files inside it should still go.

Since kept entries can include folders, the kKept text should say "files and folders". Translations in other languages probably need the same wording, so those still need a look. The test should set up D:\ holding only uninstall.exe, clear the shell entries, and check that the plan is just that one file step, with no folder step.